When a candidate log folder fails the trust rule, it is dropped without a word. Someone who set up a log folder there gets no log and no hint why. A refused folder that was actually set up for logging should be reported, naming the folder and the rule it failed. Separately, the fallback home currently comes from the real user, while the trust rule judges against the effective user. Both should use the effective user.

Today `UserDataFolder(true)` tries three candidates in order: HOME plus the suffix, the user database's home of the real user plus the suffix, and the shared temporary root plus the suffix. Each one goes through `CanUseTrustedFolder`, which answers only yes or no. A candidate that fails is skipped silently, so the reason is lost. The database lookup also uses `RealUserId`, even though the trust rule, and the folders the library creates, belong to the effective user. A setuid-style run can therefore look in one user's home and judge it against another user.

The check now reports which level failed through an optional out-parameter, so I wrap it in a small `CandidatePasses` helper. The helper notes the refusal together with the log path under the candidate, `folder + "/" + kLogFolderName + "/"`, and the three call sites stay one-liners. The log-folder getter elsewhere does the same thing inline. That is why `kLogFolderName` has to move out of its file into a header both places can reach, probably the refusals header. I only report when `refused` is set. A plain failure with no named level, presumably because nobody set a log up below the candidate, stays quiet, so trying fallbacks does not turn into noise. The path I build may get a doubled slash if the suffix already ends with one. I need to check `FolderSuffix` before relying on the path text in messages. Switching the lookup to `EffectiveUserId` follows the header's statement that the user is the effective user.

Tests should cover several cases. A candidate that fails with a log folder set up below it should produce one note naming that folder. A candidate that passes should produce none. A candidate that fails without a named level should produce none either. With real and effective ids differing, the fallback should be the effective user's home.